The components error type should stop depending on Qt, so that `errors.h` and the code that raises errors can be used without Qt strings. Its message is no longer a QString. Every place that reads an error's message into Qt text still needs to build and show the same wording.

The GIF writer fuzz harness catches `PictaronError` around `EncodeGif` and passes `error.message()` straight into `Check` as the detail text. That works only while `message()` returns a QString. Once the error type holds its text in a plain, non-Qt string, this call and every similar one stops compiling or would need its own ad hoc conversion. Examples include the run controller, the compare-formats code, the colour picker, `SaveResult` and several tests. I would rather have one shared Qt-side helper that turns the message into a QString. Each call site can then include it and wrap the call. Keeping the conversion at the Qt boundary leaves the error type itself free of Qt. A QString overload of `message()` on the error class would drag Qt back in.

In this harness the only change is the conversion. The `fits` logic and the refusal check stay as they are. The conversion has to keep non-ASCII text intact, probably by treating the stored text as UTF-8. A test should pin down that existing exact-message expectations, such as the crop and WebP messages, still compare equal after the round trip.